The user-interface tests still fail now and then under Wine when the machine is busy. Every caller of the click-and-retry helper has to remember to make its own condition wait a few seconds after each click. Where a caller forgets, the helper clicks again at once, which can act twice. On the About page, the check that the link loses its hover colour moves the pointer off the link only once, and Wine can miss that single move. I want each click to get a fair wait before the next one, and every pointer move onto or off the link to be as robust as the move onto it.

Right now `ClickUntil` clicks and then checks `answered()` once inside a `WaitUntil`. Its comment says the condition "should wait a few seconds itself". The callers do this in different ways. `Choose` and the New question pass 5000 to `tuv.Window`. The About test passes 5000 to `Opened`. The details toggle, the Tips checkbox and the Tray button wrap their checks in `WaitUntil(..., 5000)`. All of them repeat the same 5 s figure, and a caller that forgets it gets a helper that clicks again right away. That is a quiet way for a toggle to flip back before anything has been looked at.

I will move the per-click wait into the helper. `ClickUntil` will click and then run `WaitUntil(done, 5000)`, and the outer `WaitUntil` will retry clicks for its own default length. I am renaming the parameter to `done` and rewriting the comment to say that `done` must hold within 5 s of a click. Each caller then passes a plain, instant predicate. The details loop checks the visibility of the report and of the swapped windows directly. The Tips check reads `Check(...) == BST_UNCHECKED`. The Tray check reads `!::IsWindowVisible(tuv.sheet)`. This is better than keeping the wait in the callers and adding it where it is missing, because the guarantee then sits in one place and a new caller cannot forget it.

The callers that poll through `tuv.Window` and `Opened` should now look only once for each poll, so they pass 0 as the time limit. That raises an edge case in `Tuv::Window`. After it finds an owned "#32770" dialog, it waits for the dialog to come to the front, and that wait uses the same `ms`. With `ms` at 0 it would not wait at all, and the keys that `Choose` and the New loop type next could go to the wrong window. So the foreground wait has to take `WaitUntil`'s default time limit and no longer take `ms`. I will change the header comment to say the dialog is then waited for, up to 15 s, until it is in front. The other callers of `Window` that pass the default 15000 should behave as before, but I should still look over each one.

The About page is the second part. The hover step already moves the pointer twice, to (4, 4) and then (6, 5), because Wine may not pass on a single move. The moves off the link onto `title`, which check for the visited colour and later the link's own colour, are still single moves to (2, 2). The link lets go of the pointer only once it sees the pointer leave, so a missed move there leaves it in the hover colour. I will turn `hover` into a `pointAt(window, colour)` lambda. It moves twice onto any window and then waits for `Shows(link, colour)`. I will use it for the hovered colour, the visited colour and the own colour alike, and keep `GetSysColor(COLOR_HIGHLIGHT)` in a named constant. Moving onto `title` at (4, 4) and (6, 5) instead of (2, 2) should still land on the title, but I want to confirm that the title is large enough for that.

One more edge is the nesting of the waits. A `done` that never holds now costs a 5 s wait for each click, multiplied by however many clicks fit in the outer wait. That is slower to fail but harmless. The `ASSERT_TRUE(tray && ClickUntil(...))` still stops short of clicking when there is no tray window.

The tests that should pin this down are the existing ones. Each should pass with conditions that do not wait: the details toggle in both directions, Tips turned off and saved across the restart, Tray hiding the sheet, and the New question taking keys in front. The About page should reach the visited colour and its own colour again after moving off the link, and the help file should be recorded after the third open. All of this should hold steadily under load in full runs.